The storage test suite's setup for local repositories is hard to extend. Each implementation entry carries a bare format number, and setup creates the repository and then special-cases format 1 to rewrite it afterwards. Adding another local format means touching both the table and the setup code. The commit-one-change helper is also copied between the storage suite and the query-plan tests. Two storage tests each define an identical helper for rewriting a changed-path row. Adding a format should take exactly one line in the table, and each of these helpers should exist in one place.

Today `Implementation` holds a `format` int that only has meaning for `Kind::kSqlite`. `SetUp` creates a repository with `ostrel_repos_create` in a scratch pool, destroys the pool, and then calls `rewrite_as_format1(path_)` when `impl.format == 1`. The format number is decoded in setup rather than at the table entry. The comment above `kImplementations` claims a new format is one more line, but that only holds if the new format needs no new branch in `SetUp`. A third local format would need one.

I want each local entry to carry the function that makes its repository, so I am adding a function-pointer field `make_local` with a `nullptr` default. `make_format2` just creates. `make_format1` creates inside its own child pool and destroys that pool before rewriting. This keeps the current ordering, where the repository is closed before its records are rewritten. It also keeps `make_format1` self-contained, so it does not depend on the caller freeing the pool first. The kind is no longer specifically SQLite, so I am renaming it to `kLocal`. Postgres and Memory take the default `make_local`, and setup only calls it on the local branch. I chose a function pointer over `std::function` because the table is a const array of plain aggregates, and a plain pointer keeps it that way. Placing `make_local` last, with a default, lets Postgres and Memory leave it off.

Second, `try_commit` in `StorageSuite` and the one in the query-plan test duplicate the same transaction lambda. I am moving it into the shared test header as `fs_test::commit_change`, which reports the new revision through an optional out-parameter. The query-plan version returned the commit error directly and never exposed the revision. The shared one also returns `nullptr` on success, so behaviour is the same. One real difference: the helper creates its pool with a null parent instead of the case pool. That works because it always destroys the pool itself, and destroying it aborts an uncommitted transaction exactly as before. The header needs `<functional>` for the parameter type.

Third, `OutOfRangeStoredValuesAreRefusedNamingWhereTheyAre` and `VerifyStopsAtTheRevisionWhoseRecordsDisagreeWithTheTrees` each define a local lambda called `change` that wraps `d.replace_changed_path` around `edited_row`. I am making that a protected member of the fixture. The member uses `edited_row` before that function's definition, which probably sits further down the file, so I am adding a forward declaration ahead of the class. The lambdas return `Apply`, and the member returns `std::function<ostrel_error *(Damage &)>`. I need to check that `Apply` is that same type so the `Case` initialisers still convert. Inside the tests the name `change` now resolves to the member, and call sites are otherwise unchanged.

Edge cases: a local entry left without `make_local` would call through a null pointer. Every local row sets one, but a future row could forget. Also, `make_format1` returns the creation error before attempting the rewrite, so a failed create does not turn into a confusing rewrite error.

No new test is needed. The value is that both SQLite parameterisations still create the same repositories and pass the whole suite unchanged. In particular, the format-1 cases should still run against rewritten records, since a mistake in the wiring would quietly give them format-2 repositories. The query-plan tests should pass as before on the shared commit helper.